Every time the weapon catalogue is reset (new campaign, loaded game, data reload), the old weapon records are kept forever. Two resets leave 32 retired records behind, and long sessions keep piling up whole catalogues. Records must stay readable while an item of an ending campaign still points to one, so the sanitizers stay quiet. A record that nothing uses any more should go, and memory should stay bounded however many times the catalogue is reset.

Today `WeaponManager::reset()` moves every live record onto the retired list and never frees any of them. That keeps items of the ending campaign valid, since they still hold raw `Weapon*` pointers. The cost is that `retiredCount()` grows by a full catalogue each time: 16 after one reset past the first, 32 after two. Freeing the old records right away is not an option either. The campaign's agents are reset after the catalogue, so their items still point into the records that were just retired.

My plan is to have each `Weapon` count the items that refer to it, exposed as `itemCount()`. Creating a `WeaponInstance` raises the count and destroying one lowers it. On each reset the manager drops retired records whose count is zero, except those retired by this very reset. Those get one more reset of grace, which covers the agents being reset later. I prefer this to shared ownership because items keep their plain pointers and `getWeapon()` still returns the same address.

The test should pin down three things. First, a fresh item reports a count of 1. Second, right after a reset all 16 records wait. Third, after many resets only the last catalogue plus the pistol still in use remain, which is 17 records, and the item still reads the same type and the name "WEAPON_1". Once the item is gone, one more reset leaves just 16. Destroying the manager must still free everything left over. At the controller level, repeated resets and loads should keep the retired list within twice the catalogue size, and the agents' items should point into the live catalogue.